The headless test display currently owns the game's random numbers, with scripted values, seeding and a log of every draw, alongside the clock and message boxes. Randomness should live with the game itself, so tests and replays can script and record draws without going through the display.

Right now HeadlessDisplay carries a mt19937_64, a seed, a queue of scripted reals and a log of every drawn value. Rnd and Randomize are Display overrides, and tests call g.display.QueueRand and g.display.TakeRandLog. That ties game randomness to whichever display is attached, and the replay runner passes the demo seed into the display constructor only so the display can hand it back through Rnd. I'm moving it into a random source owned by the form. Scripted values still come first, the form reseeds from the clock, and a tap callback hears every value. The runner can then feed demo.rands through the form, record through the tap and pass rands_ to the trace. The display is left with the clock, message boxes and pump hooks.

The Stars test stays the same. It still needs three fresh draws per star and 213 draws in all for 71 stars. Only the entry points change: queue through g.form.random and read the log through g.TakeRandLog, which the Game fixture presumably fills from the tap. The spawn and boss-explosion tests need the same rewrite. The new unit tests for the random source should pin down four things. Queued values come out before generated ones, and consuming them does not move the generator on. The same seed at the same clock reading reseeds to the same sequence, while a different seed or a different reading gives a different one. Values fall in [0, 1) and are roughly uniform.